This file carries its own private helpers for splitting a path into its folder and its file name. Other code needs the same splitting, and separate copies can drift apart. Path splitting should come from one shared place, with the same results as today.

Right now the anonymous namespace defines folderOf and fileNameOf, which split on the last '/'. folderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the slash. fileNameOf returns the whole string when there is no slash, and otherwise everything after it. stemOf and the rest of the file rely on these helpers. I am moving them into a shared header, path_parts.h, so this file and any other caller use a single definition. I am not making a new copy under a different name here, because a second copy is exactly the drift I want to avoid.

The shared versions have to behave the same on the edge cases: a bare name with no slash, a root-level path like "/x", and a trailing slash, which gives an empty file name. If the shared names or namespace differ, every call site in this file needs updating. The build system probably also needs the new source listed. A test should pin down the edge cases above for both helpers.